On a machine busy with other work, chasing a bulge on the thread team can be slower than chasing it on one thread, because the owners spend more time waiting on each other than they gain. The eigen reduction should pick whichever way is faster as it runs, and its results must stay bit-for-bit identical to the plain single-thread run on every team size.

Today chase_bulge always splits a large enough chase across the team. The only exception is when run_together fails, and then it falls back to chase_bulge_alone. I plan to time each chase and record it in a per-work pace, so that later chases run alone or on the team depending on which has been faster. Because that choice depends on wall-clock time, a test cannot force either path. What it can do is require that the bits match the kNever baseline no matter which path each chase took. That requirement is the guarantee I care about, and it only holds if the alone and team chases really do produce identical arithmetic.

HessenbergReductionHasTheSameBitsOnEveryTeam currently covers orders 3, 50, 161 and 1000 on 1, 2, 3 and 8 threads. I want a mid-size order of 500 that runs on every team size, so there are many chases and the pace probably switches while the test runs. For order 1000 I will keep only 8 threads, which matches the extraction benchmark. That keeps the largest case relevant without repeating it across every thread count. The test should still compare both the matrix bits and the pivots.